Scoring a trial ladder is slower than it has to be. The scoring needs only the step overshoot, yet it computes every step metric, and the passband delay loop works through the raw chain point itself. Make trial measurement cheaper while reporting the same overshoot and delay spread.

Right now Measure walks the passband with detail::EvaluateChain and takes the imaginary part of dden/den as the group delay at each omega. It then builds a StepResponse and calls Metrics(), only to read overshoot_percent from the result. Metrics() samples the full step response to get every figure, and here just one of them is wanted. The step response is gaining a path that returns only the overshoot: it stops sampling once nothing later can beat the highest peak, and the header promises the same value as Metrics(). I will call OvershootPercent() and pass its error through the same way. That is better than trimming Metrics() itself, because other callers still need the full set of figures.

For the delay I will use detail::GroupDelay. That keeps the dden/den formula in one place instead of open-coding it here. It probably computes the same expression, and that needs checking. The min/max spread, the cutoff/kTwoPi conversion and the nanosecond scaling stay the same. A test should check that trial figures, especially the overshoot, match what Metrics() gives, including for a response whose largest peak is not its first one.